The configuration window has no place to manage the user's dictionaries. Users want a Dictionaries page in it, where they add dictionary files, remove them and reorder them. Like the other pages, the edits should be stored only by Apply or OK and dropped by Cancel.

Today LoadSettings fills the hot keys, links, default link and programs, and SaveSettings writes back the new-browser checkbox, links and programs. The window works on copies: PendingKeyCombos, WorkingLinks and WorkingPrograms. A new page of dictionaries needs the same treatment. The form gets a WorkingDictionaries copy, bounded by MaxListedDictionaries. LoadSettings calls LoadDictionaries and SaveSettings calls SaveDictionaries, so Apply and OK store the list. Cancel then drops a removal with no extra code. I keep the calls next to the programs ones, and I update the header comment to name the new copy.

The page itself probably lives in its own source file, with its handlers and a DictionariesPage entry in the page enum. It presumably calls DictionariesChanged after the stored list changes, but that still needs a check. Tests should pin down a few things. Only Apply stores the list. Cancel discards a removal. The same path in different case is listed once. Damaged files are refused with an error. A deleted file shows as missing and stays listed.